The kill test for deleting a classification checks only that, after a kill at any step, the classification, its 60 items and the set's 18 rows are either all still there or all gone. It checks this for this workstation and for another that opens the items master under a different path. It does not check whether the installation's data module can still start afterwards. A delete that leaves the master consistent but leaves the installation unable to start would pass unnoticed. The test should also require that the data module starts after every kill, including after a finished run.

Today the parent test for the classification delete calls `rova::test::killWithSharedFolderAtEveryStep` with a child test name, `kDeleteKillVariable`, the shared folder, the subfolders "items" and "work", and the folder path. It passes a callback that receives the root, whether the run is opened elsewhere, and whether the child finished. The callback builds an `OtherWorkstationView`, reads the master and the classification through `sharedPath()`, and checks that the result is either the state before or the deleted state. The cap argument of 11 goes with it. Nothing afterwards asks whether the installation still starts, which is a real question once files have been half-rewritten.

I want the callback, after its consistency checks, to call `rova::test::expectDataModuleStarts` on the parent of the root, `QFileInfo(root).path()`. For that the shared-folder helper has to lay out an installation around each try, so I pass `rova::test::installationRootIn` as an extra argument. That helper and its signature probably need a look or an extension, since I'm relying on them. I'll close the view's block before starting the data module. The view probably holds the master open under another path, and letting it go first means the startup check sees the files as another process would, not through a still-open session. That ordering matters, so I scope the view in its own braces rather than destroying it by hand.

While I'm in this file, the two child tests repeat the same prologue. Each reads its variable, splits it on '|', skips unless there are exactly two parts, installs `LimitedDisk`, builds `MasterFolders` from the first part, aliases the items master on the session, and later parses the second part as the kill step. I'll fold this into a small `KillRequest` with a static `read` returning `std::optional`, which needs the `<optional>` include. It also gets an `aliasItems` helper, a `folders` member and a `step` member.

Returning nullopt for a malformed variable keeps the `GTEST_SKIP()` path exactly as it is. `LimitedDisk::install()` runs only once the request is valid, as before, so a plain test run never installs the file layer. The step defaults to 0 and is only set from a parsed request. A non-numeric step still becomes 0 through `toLongLong`, the same as today.

I considered pushing the data-module check into the shared helper for every kill test. That would change the code-change test's expectations too, and I'd rather add it only where the delete touches the classifications. The code-change test's call stays untouched for now. Its child only gains the shared prologue, with `ItemWorkFiles` built from `request->folders.work` and `killAtStep` taking `request->step`.

The test should pin down that after a kill at any step, and after a finished delete, the master is all-or-nothing for both workstation views. It should also pin down that the data module starts from the installation root that holds that try's folder. The comment above the parent test gets the extra clause so the promise is written down.